The test helper that launches the game in a child process can't yet check what happens when two game instances share one save folder. Each run gets its own private data home. Whatever the child prints on stderr is lost to the test. The game is gaining a guard that makes a second instance on the same saves report the problem and quit. Tests need to start a second run against the first run's save folder and read what that run wrote to stderr.

Right now GameRun derives everything from its own temp dir. m_dataHome is m_dir / "xdg", and configFile() hard-codes m_dataHome / "Lumaro" / "config.cfg". In start(), the child changes directory to the run folder and calls execve, and its stderr is inherited from the test process. So two GameRun objects can never point at the same saves, and a message from the child only reaches the console, where a test can't assert on it.

I'll name the save folder once, as saveFolder() (m_dataHome / "Lumaro"), and build configFile() on it. To share saves, I'll have one run copy the other's m_dataHome. This has to happen before start(), because the environment handed to the child is built from it there. A flag-like setter that records a stderr path under m_dir is enough for capture. stderrText() reads that file back. In start() I open the file in the parent before fork, with O_TRUNC so each start begins empty and O_CLOEXEC. The child dup2s it onto STDERR_FILENO after chdir and before execve. The dup'd descriptor 2 has no close-on-exec, so it survives exec, and the original closes at exec. The parent closes its copy right after fork. If open fails the descriptor is -1, and the child simply keeps the inherited stderr rather than failing.

A test should start one run, then a second that shares its folder and captures stderr. It should expect the second run to exit quickly and unsuccessfully. Whether the refusal reaches stderr probably depends on how MessageBoxW and the log are mapped on this platform, and that still needs a look. The first run should keep its profiles untouched, and a fresh start after the first exits should succeed again.